On the firmware page, when the firmware list comes back empty after I pick "other file" and browse to a hex file, the path I chose gets wiped out. It should stay in the path field so I can still upgrade from that file.

The test fixture drives the page through Verify(), which probably repopulates m_firmwareList from the firmware directory and then resets m_strFirmwarePath from the list selection. The existing UpgradePreChecks test says "no firmware files: the path stays empty", which suggests that an empty list currently leads to clearing the path. After browsing, m_strFirmwarePath holds the chosen file. The next Verify() then finds no list entries and probably overwrites it with an empty string. I still need to check the page code to confirm exactly where that happens.

The fix is to stop touching the path when the list is empty, rather than saving and restoring it around the refresh. With no selection, there is nothing better to put in its place. The initial empty-path case must still hold, so UpgradePreChecks has to keep passing. The new test browses to /elsewhere/kept.hex, runs Verify() again, and checks three things: the list count is 0, m_strFirmwarePath is unchanged, and the IDC_FW_PATH text still shows the path.